The aria2 export only exists as a command that prints to standard output. The Options window needs a button that turns the queue file it names, saved or not, into an aria2 input file written beside it, such as "def.wrg" to "def.aria2.txt". A message should then say where the file went, or why nothing was written.

Today RunExportAria2 does everything in one body. It checks the queue file exists, reads it, converts it with ConvertQueue against DefaultAria2Base or the given base, and prints errors prefixed with the path. A button in the Options window needs the same read-and-convert step, but it must return results instead of printing. So I lift that step into ExportQueueFile, which puts the path in front of the error and each note. The command becomes a thin caller that prints result.error as it is. Then I add Aria2PathFor, which keeps the directory and uses completeBaseName plus ".aria2.txt". I also add WriteAria2BesideQueue, which takes the path from Def_Opt::QueueFilePath as the settings in memory hold it, so a typed but unsaved name counts. It returns an Aria2Written with ok, path, error, notes and the exported count.

I write through QSaveFile and check the byte count and the commit. That way an aria2 run never reads half a list, and an older file is replaced whole. Notes are kept even when conversion fails. Tests should cover the default queue, a padded unsaved name, a missing file and a non-queue file. In the two failure cases no *.aria2.txt may appear, and the message kind and text must match, with success naming the native path.